The host's call-handling header exposes the strict reader for a call's arguments, even though it is probably only needed inside its own source file. I want it out of the public interface so other code cannot come to depend on it, while call handling behaves exactly as before.

Today `parse_call_arguments` has external linkage and is declared in the header, next to `decode_call_keys` and the payload function. It returns an empty object for empty text. Otherwise it defers to `parse_json_strict` and prefixes any failure with "invalid JSON in the call's arguments: ". The file already has an anonymous namespace holding `split_call_bodies`. So I will move the definition there and drop the header declaration. The comment about strict reading, at most 127 levels deep with empty text as an empty object, moves with it. Placing it in that namespace also puts it ahead of `call_payloads`, which probably calls it. I am not making it `static` in place, because the file already groups its helpers in the anonymous namespace. I am doing the same tidying for `append_converted_body` in the response code.

I still need to search the project for other callers, tests included. Any test that calls `parse_call_arguments` directly has to go through `call_payloads` instead. Those tests should still check three things: an empty arguments text gives an empty object, malformed JSON gives the prefixed message, and nesting past the strict limit is rejected. That way hiding the function does not lose coverage.